Automatic dispatch keeps its own record of the board settings: the auto-request checkbox, the scheduling minutes, payment, category and return choice. That record duplicates what the board settings store already holds. There should be one shape for these settings, so the window, the store and dispatch cannot drift apart.

Right now this header declares its own AutoDispatchSettings struct with five fields. The fields are enabled, minutes, payment, category and returnChoice, and each maps to one control on the menu panel: CheckBoxRebimentoAutomatico, ComboBoxAgendar, ComboBoxPagamentos, ComboBoxCategorias and ComboBoxRetorno. The window now holds a board settings store built on the writer connection, which probably describes the same five values. Keeping two structs means a copy step and a chance for the two to disagree.

I'll include store/BoardSettingsStore.h and make AutoDispatchSettings an alias of BoardSettings. I'm not renaming every use, so callers that build or read AutoDispatchSettings keep compiling. This only holds if BoardSettings has the same member names and types, QString minutes included, and I still need to check that. The field notes move into the alias comment. Tests should pin down that values entered on the panel reach dispatch unchanged, including the "Sim"/"Não" return text and the whole-number minutes.